The inventory CSV settings (sales tax name, delimiter, sub-items mode and column count) are read separately in several places: the import notice, template and sample generation, and the export. The copies could drift apart, so an export might not match what the importer expects. Everything should read one shared definition of the CSV layout so that exported, generated and imported files always agree.

Today on_pushImport_clicked reads SUB_ITEMS_MODE and the delimiter from QSettings itself. It then uses InventoryCsv::ColumnCount and DelimiterName to build the column count and delimiter name for the notice text. The template generator, the sample generator and WriteInventoryCsv repeat the same settings lookups with the same defaults ("n", 0, "Sales Tax"). The sample generator and WriteInventoryCsv also test ColumnCount(...) == 26 to decide whether the sub-quantity column is there. Because the callers repeat these defaults and that magic comparison, one caller can drift from the others.

I'll add a Layout value in InventoryCsv that loads the tax name, delimiter setting, delimiter character and column count once. SubItems() and HeaderLine() sit on it, so no caller passes raw settings any more. In the importer notice I only need layout.delimiterSetting and layout.columns, and the message text stays the same. I'm keeping a plain value type rather than a cached singleton so that a settings change made in the preferences shows up on the next click. The copied folder picker code that remembers RECENT_LOCATION also moves into a shared helper. A test should check that the mode "n" gives 25 columns with no sub-quantity header, and that any other mode gives 26 columns with one.